Writing a ReadMe still means building the whole composed text in memory first and then writing it out. For a very large ReadMe this keeps every line alive at once. The writer should be able to stream the lines one at a time, in exactly the order and form the preview shows, without holding the full text.

Today ComposeSections builds everything inside one loop. It copies HeaderLines into a TextLines, then walks SectionOrder. For each section it resolves the entry with FindSectionByCaption and skips unknown or empty ones. It pushes the bracketed title, pushes each wrapped display line with the indent, using no indent for history, and ends the section with a blank line. The only result is the finished ReadMeLines, so a writer has to wait for all of it. I want one template, ForEachReadMeLine, that walks the same lines and hands each one to a callback as a head and a tail. The head can be the indent and the tail the wrapped text, so nothing is concatenated for a wrapped line. ComposeSections then just pushes each pair into its reserved TextLines.

I take the title construction out into SectionTitleLine. The template lives in the inline header next to ForEachDisplayLine, because callers in other translation units need it. The edge cases must stay the same: unknown captions are skipped, empty text is skipped, history gets no indent, and every emitted section ends with an empty line. A test should check that the concatenated emitted lines equal ReadMeLines exactly, including the header and the trailing blanks.